The code's formatting is inconsistent: some signatures put `&` and `*` against the name, others against the type, and long calls are wrapped in different ways. Bring this file in line with the project's style, attaching them to the type, without changing what the code does.

`DatabaseTemplate::unpackTo` currently takes `const QString &path`, with the reference sign against the parameter name. Its `QFile::setPermissions` call is wrapped by aligning the permission flags under the opening parenthesis. Some other files that change at the same time attach `&` and `*` to the type and use a plain continuation indent for wrapped arguments. So this file does not match them. I will write the parameter as `const QString& path` and rewrap the permissions call to match. The declaration in the header changes the same way, so the two signatures stay identical.

This is purely layout. The call still asks for ReadOwner, WriteOwner, ReadUser and WriteUser. On failure it still logs the error, removes the half-made copy and returns false. `resourcePath` stays untouched. No test needs to change. Any existing checks should still hold: the unpacked file is readable and writable by its owner only, and `unpackTo` refuses an existing path.